A device name containing a comma is accepted today, yet the device's information reply is a comma-separated "address,name,extra,state" line with no quoting, so such a name can't be split back out correctly. Names with commas should be refused up front with their own explanatory message.

CheckDeviceName currently returns IDS_DEVICE_NAME_TOO_LONG when the name exceeds kMaxNameBytes, otherwise IDS_DEVICE_NAME_BAD_CHAR if AnyControl finds a control character, otherwise 0. A comma passes. Because the information reply uses bare commas as separators, a name like "a,b" cannot be told apart from the field boundary after it. Escaping would need the device side to cooperate, so rejecting the comma at input is the practical fix. It gets its own string, IDS_DEVICE_NAME_COMMA, and not the bad-char message, so the user learns why a printable character is refused. The message also needs a case in RuleText next to the other bad-character messages, and profile import should surface it under the "name: " prefix.

The comma check runs after the length and control-character checks, so those keep precedence. The table test should pin "a,b" and a lone "," to the comma message, "A\r," to IDS_DEVICE_NAME_BAD_CHAR, and CheckSlotTag with "a,b" to 0, since slot tags aren't in that reply.